Sorting large batches of symbol names in a list's settle step and in bulk index loads is slow. Many names share their first eight folded bytes, so the sort keeps falling back to full name comparisons or byte-by-byte memcmp. Both sorts should be faster, with the resulting order unchanged.

SymbolNameOrderPrefix packs only the first eight folded bytes after the leading underscores. That covers few of the names I expect here, which probably share long common prefixes. Once those eight bytes tie, SymbolList::Settle calls CompareSymbolNames, while EndBulk does not use them and calls memcmp over the shorter of the two folded names on every comparison. I want a second eight-byte word, so I'm giving the function a `from` offset that defaults to 0 and skips that many folded bytes past the underscores. Callers can then build keys for bytes 0–7 and 8–15. The second word orders correctly only when the first words are equal, and the header comment needs to say that. Names shorter than the offset come out zero-padded, so the shorter name sorts first.

In AppendFoldedRemainder I resize once and write through a pointer instead of calling push_back per byte, and EndBulk reserves the arena up front. EndBulk's memcmp can then start at byte 16, but only when both lengths exceed 16. Otherwise the equal words already settle the bytes and the lengths decide. In Settle I'm switching from stable_sort to sort with the index as the final tie-break, which keeps stability. Tests should pin the order for names that match through byte 8 or 16, names of exactly 8 and 16 folded bytes, names that differ only in their underscores, and equal names keeping their append order.